When the tuner makes a move back towards the start, the speed step it plots has negative command and measured curves. Next to the prediction, which is drawn in the positive direction, the measured step looks flipped and is hard to compare. Return moves should be plotted in the same direction as the prediction.

In Tuner::Move I build the measurement from SpeedStepFrom on the capture, and I assign ToRpm(samples.command) and ToRpm(samples.feedback) to it unchanged. A return move runs in the negative direction, so both curves come out below zero. The prediction is drawn positive, so the two do not overlay. I can read the direction from the command itself. If the last command sample is negative, I multiply both command and feedback by -1. Otherwise I leave them as they are. I take the sign from the command and not from the feedback, because feedback can overshoot or be noisy around zero. I flip both series with the same factor so their relation stays intact. An empty command gives a factor of 1, which avoids indexing an empty vector. The periodMs calculation and posting the result through m_job stay as they are.

A test should cover three cases. A negative step comes out mirrored into positive values. A positive step comes out unchanged. An empty capture still produces a measurement without crashing. I should also check that nothing downstream relies on the sign, for example code that reads the move direction from measurement.command. The height and scrollbar tweaks to the figures table in the assistant are a separate layout fix.